The main-menu test presses End, then Up a fixed number of times to reach Settings. That count assumes Exit is the last menu row. When the menu gains or loses rows, the test lands on the wrong row and breaks for no real reason. It should reach Settings however many rows the menu has.

In TheMenuRowsRunTheCommands the test presses Key_End on the main menu list, then presses Key_Up once for each index from mv::menu::Exit down to just above mv::menu::Settings, then presses Return and expects the settings dialog to open. This only works if End lands on the Exit row, meaning Exit's index must equal the last row. If the menu has rows after Exit, or Exit's enum value drifts from its row position, the cursor stops on the wrong entry and SettingsDialogForm() is never shown.

I'll take the starting index from the live row count, mv::MainMenuRows().size() - 1, because that is where End actually puts the cursor. I cast it to int so that counting down past Settings doesn't mix signed and unsigned values. This still relies on mv::menu::Settings matching its row index, which probably needs a look. The assertion stays the same: Return on the row it reaches must open the settings dialog.